Reading a field's objects from a stream is slow when a field holds many objects. Each object is made and then read through a virtual call, and each value is fetched from the stream one at a time. Loading should be faster, and the objects read, the order of reading, the errors for unknown type bytes and the handling of blocks that are cut short should all stay the same.

Today ReadObjects reads a type byte, asks the factory for a bare object of that kind, throws EFieldDefinitionError if the result is null, and then calls varuza->readFromStream virtually. The factory's switch already knows the concrete type, so that virtual dispatch is wasted work on every object. I'll move the read into the factory and have a small template build the object in the chunks and call T::readFromStream directly. The factory then returns null with nothing read for an unknown byte, so the throw and its message stay the same. If a block is cut short, the read still throws before push_back, so the list keeps only the objects read before it.

The per-kind readers can then take the fixed-size values that come after the name in one bounded run. This applies to current versions of lines and circles and to the camera's stretches between its texts. The older layouts keep the step-by-step reads.

The tests should read a line at versions 22 and 23 and a circle at versions 6 and 7, and check that the values laid out before the last values a block gained come out the same on both sides of that change.